When the download folder changes in settings, the offline cache follows it by reading the folder from the copy of the settings carried in the change event. That copy can be stale, and the cache code also depends on the app settings type. If changes arrive in quick succession, the cache can move to a folder the store no longer holds. The cache should follow whatever download folder the settings store holds when it handles each change, so the offline copies land where the user last chose.

Today PersistentCache::OnEvent ignores everything but BusSettingsChanged. It any_casts the event data to settings::Settings and returns if that fails. If download_directory differs from GetPath() it calls SetPath, logging on failure. So the cache trusts the event's snapshot and pulls app/settings/settings.h into a cache library. An event whose payload is not a Settings record is dropped entirely. A record that is out of date by the time it is handled moves the cache to the wrong place.

I plan to give Options a std::function<std::string()> current_folder that reads the store's folder. PersistentCache keeps it as a const member, and NewPersistentCache takes it as a third argument. OnEvent treats the event only as a signal and then reads the store's record. When the function is empty the handler does nothing, so the folder then moves only through SetPath. This drops the settings include from the cache. I prefer it to parsing the payload more carefully, because the store's value is the one that will actually be persisted. The caller where NewPersistentCache is invoked passes a lambda returning store.GetSettings().download_directory. It captures store by reference, so store must outlive the cache, and that still needs a look.

Tests need a fake store. Open seeds a stored folder from the root, and ChangeSettings updates it only when the data is a Settings record. The test accessor hands out, under a mutex, the folder each change published, in order. That lets the tests check that two quick changes end in the second folder. They should also check that a non-Settings payload leaves the folder unchanged, and that a change to the folder already in use causes no move.